The model's public surface lets any caller write fields that only the model's own operations should set: source URL, duration, sound, status, busy, progress and playing. It also exposes inner save and load bookkeeping (the load ticket, the inside flag, the stop flag, the progress box and the timer) as Qt properties. The window or any other code can therefore fake a save or a status that never happened. I want those writes and that bookkeeping gone from the public API and from the property system. Tests must still be able to reach them through one deliberate, narrow route.

Today TrimwellModel declares sourceURL, duration, hasAudio, status, busy, progress and playing as Q_PROPERTY with WRITE setters, and the matching setters are public. Alongside them, loadTicket, inside, stopFlag, progressBox and progressTimer are full Q_PROPERTY entries with public getters, even though they are plumbing for the asynchronous load and the save. As a result, a view or a QML binding could call setBusy(true) or setStatus(...) and leave the model in a state that no real operation produced. Only the marks, playhead and megabits are things the user edits directly, so only their setters belong in public.

The fix is to tighten access rather than delete anything. I keep the READ and NOTIFY parts of the user-visible properties so the window still binds and observes them. I drop WRITE from the ones operations own, and I move their setters into the private section next to setTimeToken, setBoundaryToken and setLoadTicket. I drop the five bookkeeping properties entirely and make their getters private. Their change signals stay, so the header comment needs to say that these inner fields have only a signal and no Qt property. Otherwise the opening claim that "every observed field has a Qt property" becomes false.

Tests still need to see the bookkeeping: that a new save gets a fresh stop flag, that the timer is null after a save, and that the load ticket advanced. They also sometimes need to force a state, such as a save frozen at 40 % for the window test. One option is to leave the getters public and mark them test-only by convention, but that does not stop real callers from using them. The other is friend declarations for each test fixture, which scatters access. I prefer a single friend, a forward-declared testing::ModelInternals struct, as the one door. A test-support file defines it with static forwarding helpers. That keeps the production header free of test code and makes every private reach in a test easy to grep.

The tests change along with this. Calls like m.loadTicket() become ModelInternals::loadTicket(m). The numeric-notify test can no longer hold a member pointer to a private setter, so its table becomes plain function pointers. For duration and progress those point at ModelInternals helpers, and for the public setters they point at lambdas. Where a test only needed a real state, I would rather drive the real operation than reach in. Playing can come from togglePlay(). Busy can come from pickSave() with a prepared save reply. A failure status can come from opening a missing file and waiting for the read to finish. Those versions test more honestly. I keep the direct setters only where no real operation can hold the state still, such as a save parked at a given progress.

There are edge cases to think through. The window must not use any of the now-private setters or getters, and that needs no separate check across the project, because the compiler will flag it anyway. Qt metatype registration for std::shared_ptr<StopFlag> and similar types may have existed only for those properties. It probably does no harm if left, but it deserves a look. The notify semantics do not change: numeric comparison, NaN always counting as a change, and tokens notifying on every write.

A test should pin down that the model starts with a zero ticket, no inside flag, and no stop flag, box or timer. A second save must create a new stop flag. Pressing pickSave while a genuine save runs must change nothing. Each setter reached through ModelInternals must still notify only on a real change.